Deciding whether a line is a page number is needlessly costly. Every line gets split into grapheme clusters, even though only a page's lowest or highest line can ever qualify. The page-number rule is also not pinned down by a dedicated test. I want the check to stay exactly as strict as it is today but to be cheap for the lines that plainly don't qualify. That means lines away from a page edge and plain ASCII text. The rule itself should be fixed by tests, including the non-ASCII cases.

Today `isPageNumber` trims spaces and tabs from the line text and splits it into graphemes with `Support::graphemes`. It rejects empty text or more than four clusters, and requires each cluster's first code point to be numeric. Only after all that does it look up the page in `lowest` and `highest` and compare `line.box.midY`. The grapheme segmentation therefore runs for every line of the document, although the position test alone rejects nearly all of them.

I'll reorder the checks. The edge lookup goes first, then a check that the first code point is numeric. For pure ASCII text, every character is its own cluster except CR LF. CR LF is not a digit either way, so it is enough to require at most four bytes, all '0' to '9'. Only non-ASCII text still goes through grapheme splitting. Because ICU's numeric property covers more than the ASCII digits, the slow path has to remain for Arabic-Indic digits, Roman numeral code points, vulgar fractions and digits carrying combining marks. The same ASCII shortcut probably fits `nonBlankCount`. Gating the caption regex on its possible first letters is a similar cheap win.

The test must show that the reordering changes no verdict. It should cover:
- a line at the lowest or highest mid-Y, one in between, and one sitting at another page's edge;
- four digits against five, surrounding tabs and spaces, blank text, letters mixed with digits, and a trailing period;
- en dashes around a digit, and a no-break space or CR LF inside;
- non-ASCII digit strings of two and five clusters, and a combining mark with no base;
- malformed UTF-8.